The program ships no inspections directory, so a fresh install opens with no inspection list. The published data holds a plain list of inspection codes and names, but the only way to build the directory is the import from the tax service's SOUN database file. Add an `import-inspections` command that builds the directory from that list. It should keep the same codes as the SOUN import, reject malformed rows clearly, and stamp a date that stays the same across builds. Also add `kvor directories`, which prints what "О программе" shows: each directory, the file it came from, its row count and the rate coverage.

At present the installed program finds countries and currency rates but no inspection picker. The only route to an inspections directory is the SOUN import, which reads a DBF and stamps the result with today's date. That is fine for a user refreshing their own copy. It will not do for a build step that turns a list under the project's `data/` folder into the shipped `InspectionNumbers.xml`. The tests reach published data through `SharedDataPath` under `KVOR_SHARED_DIR/data/`. The rates test copies `CurrencyRates.xml` out of the build folder, which only works while that file carries no rates.

I will give the CLI an `import-inspections` command. It takes a semicolon-separated table with a `code;name` header and writes the directory file. The rule for which codes count must match the SOUN reader. So I will move the test that today lives inline there (code of at least four characters, third and fourth digits "00" dropped unless the code is "0400") into a shared helper both readers call. In the test fixture, 7700 is the regional office and drops out, and the two inspections remain. The command reports "Инспекций: 2".

The date cannot come from the clock if the shipped file is to be reproducible. I will take it from `SOURCE_DATE_EPOCH` when set; 1704499200 should give "06.01.2024". Setting environment variables in tests needs care, so a small `ScopedVariable` helper in the test support sets or unsets a variable and restores the old value on destruction.

Bad input must fail loudly and leave nothing behind. For a row like "77;Инспекция" the message names the row number, counting the header as row 1, and quotes the code: "Таблица инспекций не прочитана: строка 2: код «77» не из четырёх цифр." The exit status is 2, and the output file must not exist afterwards. The SOUN side gets the same strictness. A header claiming zero records, or a header length below the fixed minimum, is rejected. A table with no active inspections is refused rather than written empty.

`kvor directories` should list the directories in the order "О программе" uses: inspections, countries (ОКСМ), ОКВЭД, then currency rates. Each line is tab-separated name, path and row count, followed by the line `RateCoverageText` gives. A directory of the user's own under `XDG_DATA_HOME/Таливер/Квор 2014/` takes precedence over the shipped one. If it is broken, its line reads "не загружен" with the load error, and the command exits 1 so scripts notice.

The tests should pin the directories output exactly against the build folder. I will use 1196 inspections and 2899 ОКВЭД rows, with the country and currency counts read from the loaded files. There should be 14 currencies with Bank of Russia rates, and one run with a truncated user `Oksm.xml`. I will also rename `SharedDataPath` to `DataPath`, pointing at `KVOR_DATA_DIR`. Its callers need updating: the OKVED tests and the schema tests, which now use `NDFL3_5_09.xsd`. The rates test should start from `data/CurrencyRates.xml`, the currency list without rates. The installed-program test should expect all four directory files, at least six directory files overall, and a populated picker.